Device counting for summaries is written out three times: in the `--repeat` session summary, in the several-ports summary (once per port and once overall), and in the port display's status line. Each copy builds devices, programmed, failed and byCode on its own, and the port line decides "programmed" by its own test. I want one shared way of counting devices by exit code, so every summary and every port line agrees. The JSON summaries, per port and for the command, should keep the fields they have today.

Today `ReportSummary` walks `state.results` and fills a local map and a programmed counter. It then builds the summary event and the human line from those. In the several-ports code, `PortRun` carries its own `devices`, `programmed` and `byCode`, bumped in `HandleLine` on each "result" event. `Summarize` then sums them into a second set of locals and rebuilds the byCode JSON object twice. The port display keeps yet another pair, `results` and `programmed`, in `PortLine`, and counts `code == 0` where everywhere else compares with `ExitProgrammed`. Those agree only if `ExitProgrammed` is 0, which is probably true but is an assumption the display shouldn't make.

I'll put one small struct next to `ReportOutcome` in the view header. It holds devices, programmed and byCode, adds a single code or another tally, and produces the shared summary fields, including failed as devices minus programmed. Each caller takes those fields and merges in what only it knows: event name, interrupted, code, port name, ports. `PortRun` holds one tally. `Summarize` folds each port's tally into an overall one. The display stops counting and is handed the port's tally through `ShowPortEvent`, so its header must include the view header. `HandleLine` adds the result before showing the event, so the display sees the count including the current result, as it did before. The start-failure path in `RunSeveralPorts` passes the port's tally, which is still empty. A missing code still counts as -1.

Tests should pin down the summary event fields for one port and for several. That includes each port entry's devices, programmed, failed, byCode and code, and the overall totals as sums across ports. The port status should read "N done, M programmed" from the second result on, or when the device number is above 1.